Several dialog and pane test files each carry their own private copy of the same small helpers: reading a file's bytes by Windows path, and simulating a button click on a dialog. The copies can drift apart. These tests should use one shared definition instead.

In this test file, ReadBytes opens the file at LinuxPathFromWindows of a const char* path and returns its contents, or an empty QByteArray if it cannot open it. Press sends the dialog a WM_COMMAND with BN_CLICKED, and passes a null handle when the control is missing. Sibling test files define the same two helpers almost word for word, and some also define SettingsFile. The shared pane-test helper header already holds PressButton for panes, so a dialog-level Press sits naturally beside it. I remove the local copies here, include featureui/tests/PaneTestFiles.h, and keep the file-specific helpers such as WriteText, LastMessageBox and Text local.

One detail needs a check. This copy of ReadBytes takes const char*, while the others take const CString&. The shared version probably takes a CString, and a string literal should convert to it implicitly, but I need to confirm that every call compiles and still reads the same path. Press must keep its null-handle fallback, so tests that click absent controls behave as before. If the suites build and pass unchanged, that is enough to show nothing has drifted.